The album list is held in a generic item model that recurses once per nesting level when it is filled, emptied for a reload, or destroyed. A gallery with very deep album chains can therefore exhaust the stack, and a very large list can keep the event loop busy while it is built. Loading, reloading and closing a session should work for any album depth and any list size, without freezing the interface. Existing behaviour must stay the same: the same top-level albums, titles shown exactly as typed, and the same name and tag roles.

The Piwigo client tests today build a `QStandardItemModel`, hand it to `GalleryGetAlbumAnswer::m_model`, and then walk the result with `item()`, `child()` and `text()`. The session tests do the same through `session.albumModel()->item(0)->text()`. All of this assumes the album tree is stored as `QStandardItem` objects that own their children. That ownership is probably where the per-level recursion comes from: each item deletes its children when it is removed or destroyed, so a chain thousands of levels deep produces a call stack thousands of frames deep.

I am replacing the storage with a dedicated album tree model, `AlbumTreeModel`, exposed from `gallery/albumtreemodel.h`. It can keep the nodes in a form that is built, cleared and freed without recursion, and it can be filled in steps. The other choice the current code suggests is to keep `QStandardItemModel` and only change how it is populated. That would not help, because teardown and `clear()` on reload still belong to the item classes. Owning the model is the only way I can make all three phases, load, reload and close, independent of depth.

For this file the model type changes everywhere one is created or read. That covers `loginAndAlbums`, `endedSessionIsNoticed`, and the two session tests that read `albumModel()`. The new model is accessed only through the standard `QAbstractItemModel` interface, so the walks turn into `index(row, 0, parent)` followed by `data()`, using `data(AlbumNameRole)` and `data(TagsSupportedRole)` for the roles. The header changes from `<QStandardItemModel>` to the new model's header. Outside this file, several things still need a look. `GalleryGetAlbumAnswer::m_model` has to take the new type. `AlbumTreeBuilder::build_tree` has to fill it. `GallerySession::albumModel()` has to return it. Views such as `AlbumsTree` must keep working against it.

Index-based access has a useful edge case. `index()` for a row that does not exist gives an invalid index, and `data()` on that returns an empty variant. A missing child therefore shows up as a clean comparison failure rather than a null dereference through `child()`, which is what the old code would hit. Titles must still come back verbatim. The "Tom's <b>best</b>" album has to read back with its markup intact, because the display role returns plain text and must not interpret it.

The assertions keep exactly their old meaning. There are two top-level albums. "Holidays" comes first, with "Zürich & Genève" under it carrying album name "4". Under that sits "Tom's <b>best</b>", with tags supported. "Work" is second, which confirms the administrator sees the private album. In the session tests, the first top-level title depends on the server kind ("Holidays" for Piwigo, "Trips" otherwise), and after a renewed session there are still two rows with "Work" at index 1. If these pass unchanged in meaning, the swap has not altered the tree's shape or its roles.

The depth and size guarantees themselves belong in the session tests rather than here. One test uses a 30 000-level chain run with a small stack, another checks that a large list leaves the event loop turning, and a third checks that an abort during building drops the partial list. This file only needs to stay correct against the new model and to continue checking the roles it already covers.